The downloader sources and tests are formatted inconsistently. Some lines run past the column limit, argument lists and initializer tables wrap in different ways, and trailing comments are padded into columns. Bring everything in line with the project's formatter so that reviews show real changes and not whitespace noise.

This header declares the Transfer struct and the worker helpers. Two spots differ from the formatter's output. The comment after the fp member is padded with extra spaces to line up with the comment above it. The batchDownloadSync declaration also breaks its parameters after the second one, when the formatter wants the whole parameter list on one continuation line after the opening parenthesis. The definition in the implementation file wraps the same way, so both need fixing to keep declaration and definition visually matched.

Nothing changes in behaviour. The work is purely whitespace and line breaks. It also covers startUnit, makeError, DownloaderDelivery::success, prepareDownload, the `struct stat info { }` spacing, and several test initializer tables and long expectations. I'd rather rerun the formatter over the whole downloader area than hand-edit only these lines, so the result holds up on the next run. The check is that a second formatter pass is a no-op and that the existing downloader and batch tests still build and pass unchanged.